The program icon's round disc currently has to fill the icon almost to the very edge, with pixels one in from each side expected to be opaque. The disc should be allowed a small margin inside the icon at every size while still reading as a round picture on a transparent ground.

The ProgramIcon test paints the icon at each size through TProgramIcon::Paint. It checks that the four corners are fully transparent. It also checks that the midpoint of each side, taken one pixel in from the edge, has alpha above 0.5. That second check pins the disc to reach within a pixel of the border. Once the icon is drawn with some inset, as a padded disc is, those probes land in the transparent margin, and the test fails even though the picture is fine.

I don't want to drop the edge probes. I want to scale them with the size: the probe offset becomes size / 20 + 1. The disc is then only required to reach within about a twentieth of each side, with a floor of one pixel for small sizes. The corner, width/height and bright-sail checks stay as they are. A comment records the margin so the assumption is visible.